When the program exits, the background worker that builds thumbnails for the file dialogs can still be running after the main loop ends and while the platform layer is torn down. This risks crashes or hangs on quit. The worker should be stopped cleanly before the platform goes away.

Today RunProgram ends its main loop, calls DiscardEvents so queued deletions still run, and then returns 0. Nothing on that path stops the shared thumbnail worker that the dialogs use, so the worker probably outlives the loop. It may still touch platform resources or post results into an event system that no longer delivers anything. I want an explicit stop point. CRSThumbnailService::ShutdownShared, declared in canvas/dialogs/thumbnails.h, should be called right after DiscardEvents and before the return. Relying on a static destructor would give no control over ordering relative to platform teardown, which is why I prefer the explicit call.

Placing it after DiscardEvents lets deferred deletions of dialog objects run first, so they no longer need the service. ShutdownShared has to be harmless when the service was never started, and it must join the thread rather than just signal it. Those points still need checking in the service itself. A test should open a dialog that starts thumbnailing, quit mid-work, and confirm that the program exits with 0 without hanging. A second test should confirm that quitting without ever using the service also exits cleanly.